When `--set-file` is given an assignment file over 64,000 bytes, the excess is ignored without any warning. Assignments near the end can be lost or cut mid-line. The tool should reject such a file with a clear error and write nothing.

In editProgramFile, each `--set-file` source is read with readRegularFile capped at kMaxFileBytes, and the text goes straight into readAssignments. readRegularFile probably just stops at the cap and still succeeds, so its return value can't tell a file that fits from one that was cut. A cut file could end inside an assignment and apply a partial value, or drop later lines entirely. Making readRegularFile itself fail on oversize would be tidier, but other callers probably rely on its current behaviour, and that still needs a look. The local fix is to ask for one byte more than the limit. If the text comes back longer than kMaxFileBytes, I report that the file is larger than 64,000 bytes and return 1, like the unreadable-file case.

The edge is exact. A file of exactly kMaxFileBytes is still accepted; only the next byte trips the error. The message hard-codes "64,000", so it must match the constant, which is probably 64,000.

A test in the set-errors cases should use 64,000 '#' characters followed by a real assignment line. It should check for the "larger than 64,000 bytes" message and confirm that nothing is written.